Thumbnail locations read from EXIF data are not checked well enough. A thumbnail offset of 0 points at the TIFF header itself, yet it is still reported as a thumbnail. A very large offset can wrap around once the block position is added, so it may pass the bounds check when it should fail. When an offset or length is unusable, the scan should report no thumbnail at all, with both offset and length zero, and never a region outside the TIFF data.

Today ScanIfd takes the thumbnail offset tag of the thumbnail IFD, adds kTiffAt, and casts the result straight to uint32_t. The length tag is cast the same way. Both values come from IfdInteger as int64_t, so a value near UINT32_MAX wraps after the addition. The later bounds check then tests a small, wrapped offset against view.size instead of the real one. An offset of 0 turns into kTiffAt, which is nonzero, so the "offset != 0" guard lets it through, and the header bytes are taken for a thumbnail. There is also a gap when the offset ends up 0: the check is skipped, so a leftover nonzero length can survive next to a zero offset.

I'll read each of the two tags once into an int64_t and accept it only if it is greater than 0 and no larger than UINT32_MAX - kTiffAt. The addition then can't overflow, and 0 is turned away as "no thumbnail". Anything outside that range is stored as 0. That is simpler than running the bounds check on wrapped numbers and hoping it fails. The end-of-IFD check then clears both fields when the offset is 0 as well as when the range falls outside the view, so callers never see a lone length. thumbnailLengthAt is still recorded as before.

A test should build a small block and try several offset and length pairs. It should cover a thumbnail fully inside the data, one ending exactly at the end, one running a single byte past the end, an offset of 0, 0xFFFFFFFF (which wraps once kTiffAt is added), and a large offset with a length that overshoots. Each case should check the resulting offset, and in every rejected case the length must be 0 too.